Handling of damaged or unreadable files is split between two places. The game's core layer has its own helpers for holding such a file or copying it aside, while the framework's configuration loading repeats that logic by hand, including the ".damaged" name and the "cannot be read" message. All loaders (statistics, saved games, configuration) should share one implementation so they cannot drift apart.

Right now `GameApp::load_stats` calls `core::hold_if_unreadable` and `core::hold_unless_kept_aside` from "Core/DamagedFile.h". The framework's `vorsk/DamagedCopy.h` already has `damaged_copy_path`, `keep_damaged_copy` and `hold_unless_kept_aside`. `App::Init` can't reach the core copy, so it builds `path + ".damaged"` itself and prefixes "cannot be read: " to `unreadable_reason` itself. Two copies of the same rule will eventually disagree. The framework can't depend on the game's core, so the core header goes away and its one extra helper, the unreadable check, joins the framework header. Wrapping the framework calls in core would keep the duplicate layer, so I won't do that.

In this file I swap the include for "vorsk/DamagedCopy.h" and drop the `core::` qualifiers. Unqualified lookup should then find the `vorsk` functions, probably because the code sits inside a nested `vorsk` namespace. That still needs a look wherever the old core versions might linger. The desktop save loader, `tell_kept_aside` and the other core users need the same switch. `App::Init` should call the shared helpers. The damaged-file test moves out of the core fixture into its own temp-directory fixture, which works in the current directory. It should still check that FIFOs, devices and oversized files are held, not copied.